Several benchmark programs each carry their own copy of the same setup code. The plain-OpenGL comparison paths repeat the same fixed-function state, the same orthographic projection and the same clear colour. They also repeat the ARGB-to-GL byte swizzle. The engine-backed scenes repeat the window-creation steps. The copies can drift apart, which would quietly make the benchmarks measure different things. The wanted outcome is one shared definition of this per-frame and window setup, with rendering and results left exactly as they are now.

The textured plain-GL Frame binds its texture and sets GL_MODULATE. After that it disables lighting, culling and depth test, enables alpha blending, and loads an orthographic projection of Scene::kWidth by Scene::kHeight with y pointing down. It then clears to a 0.125 grey. The untextured box benchmark runs the same sequence with kWidth and kHeight. Both build the per-vertex colour by keeping the alpha and green bytes of the ARGB value and swapping red and blue, so GL reads the bytes as R, G, B, A. I am pulling the state-and-clear block into BeginPlainGlFrame(width, height) and the swizzle into GlColourBytes. Each call site keeps its own texture setup before the call, because that is the part that really differs. The shared helper takes only the dimensions. The Open functions on the engine side get the same treatment: the window-creation block moves into OpenBenchWindow. I considered a shared base class for the plain-GL paths, but it would tie together classes that only share a few calls, so free helpers are enough.

The helper has to keep the exact order, with the matrix mode left at GL_MODELVIEW and the clear run last. GlColourBytes has to match the old bit expression exactly. A unit test should check that, for example that 0x80112233 maps to 0x80332211. I still need to confirm the shared header is included by every benchmark that uses these helpers.